Two things are missing from program startup. First, the program's configured write wait, the time a write waits while another terminal is writing the same file, has no effect. The record layer keeps its own fixed wait whatever the setting says. Second, nothing is logged about the program's life: when it begins, and when the start has actually succeeded. We want the configured wait to take effect. We also want these moments logged, so that support can see how far a start got.

Today DefaultSetting checks for another running instance and loads the job settings into basPublic, reporting and returning false if that fails. It then reads the work area, sets the logon user and goes on to file initialisation. The WriteWait value sits in basPublic but never reaches the record manager, which keeps its own busy timeout. So right after the settings load succeeds I call record::SetBusyTimeout with WriteWait as seconds. I clamp it with std::max at 0 so that a negative value in the settings cannot become a negative duration. I set it there, before any file work such as JMPCINT2, so that every later write already uses the program's wait. The test fixture has to put the record manager's default wait (5000 ms) back in its destructor, because the timeout is process-wide state and would otherwise leak between tests.

For logging I call program_log::Begin at the top, before the instance check, so that even a refused or failed start leaves a trace. I call program_log::Started once Fnc_SetLogonUser succeeds, since by then the start has passed its refusal points. Elsewhere the form's unload logs the end and the examinee load logs its own milestone. A test should pin down that a successful start applies WriteWait to the busy timeout, and that a negative WriteWait yields zero.